The 当前库存 and 门店库存查询 windows are the last stock queries whose filter bar is put together by hand in code: combo boxes, line edits, buttons, labels and grid layouts. Because of that, their look cannot be edited in the designer like the other windows, and the two bars cannot differ cleanly (门店库存查询 has extra fields and print buttons). Each window should lay out its own bar in a .ui file. The goods picker under the bar, the stock filter and the filling of the class and room boxes should stay shared and keep working as they do now.

Right now TStockQuery owns every control of the bar. ComboBox_ycl, ComboBox_kf, Edit_yclmc, Edit_yclbh, Button1, Button_cx, BitBtn1 and DBGridEh1 are public members built in the constructor with local helpers like combo(), makeGrid() and col(), plus QGridLayout, QHBoxLayout and QLabel. A bar_ widget holds them. TForm_mdkc adds its own Edit_cz, Edit_ys and four buttons on top. Every layout tweak means editing C++. The two windows also share one hard-coded bar shape even though they aren't the same.

I want each window to inherit its generated form, Ui::TForm_dqkc and Ui::TForm_mdkc from new ui_stock_current.h and ui_stock_shop.h, so the controls become members that setupUi creates. The base class can't name those generated members. I could give it virtual accessors, but a plain Bar struct of pointers is simpler. The window fills it after setupUi and hands it, with its column list, to a single setUpQuery call. The struct holds the class and room combos, name and code edits, the pick and close buttons, the result list, and the main QBoxLayout into which the picker goes at index 1, just below the bar. pz and ys default to nullptr, so the current-stock window leaves them empty. The shop window probably maps its two extra edits there, and anything that reads them must check for null. bar_ stops being a QWidget and becomes this private struct. Only DBGridEh3, ADOQ1, ADOQ3 and Panel3 stay as base members.

The constructor takes (parent, enterAsTab) and is public, so it can be forwarded to ui::DialogWindow(parent, enterAsTab) the way TGoodsPickList now does. With the hand-built bar gone, the local col() helpers go too, in favour of the shared grid::column. The same swap is happening in the goods pick list and the store-type window. The .ui files must keep the old object names (DBGridEh1, ComboBox_ycl and the rest), because anything that looks widgets up by name probably still depends on them. setUpQuery has to run after setupUi, or the pointers are garbage.

A test should open both windows and check three things. The picker sits directly under the bar. The boxes fill on shown(). filter() reads the name, code, class and room fields. The shop window's extra fields feed the query, while the current-stock window works with pz and ys left null.